A visible run from the main window can only show the preview. Errors, cipher-key prompts and overwrite questions that come up mid-run have nowhere to go, and no result window follows. The runner should reach the person through one general interaction channel, with the preview as one part of it.

Right now TBackupRunner::ExecuteBackup only knows a preview callback. When switches.IsPreview is set and FPreview exists, it calls FPreview(backup.Plan()). If that returns false, it stops with IsStop set and writes no log record. Because the runner holds only this one hook, nothing else it might want to ask the user can reach the screen. The main window also expects its run to ask about errors, cipher keys and overwrites through a mailbox. So I am replacing the callback with a pointer to a TRunInteraction object, and the preview becomes one of its methods.

Preview now receives the whole TBackup rather than just the plan. That lets the UI side pass the backup on, and the test helper calls backup.Plan() itself. The stop behaviour must not change. A null interaction skips the preview entirely, and a false answer still returns with IsStop before anything is copied or logged. The preview-run test swaps SetPreview for SetInteraction with a preview-only implementation. It should still pin down three things: whether the preview was shown, what the destination listing is, and whether run.log exists.